The command-line tool's `info` and convert commands still rely on the old per-type format tables: a name array for the type shown by `info`, and a writer table for output extensions and Atari writes. To write an Atari file, the tool first rebuilds the colour grid on the whole application state and then hands that state to the writer. The rest of the code base now treats each picture kind as one description. The CLI should use that description too. Its output must not change: the same type names, the same accepted extensions and the same file names and bytes.

Today `PrintInfo` looks up the type name by indexing `TypeNames` with `doc.PictureType`. `OutputFormat` carries a `FormatWriter` pointer, and its `extension()` returns `Writer->Extension` for Atari output or ".png" otherwise. `FormatOfName` compares the suffix with "png" without regard to case. Failing that, it asks `WriterForExtension`. For Atari output, `WriteOutput` renames the target with `ChangeFileExt`, calls `BuildCellTable(picture.state(), type)`, and then calls `WritePicture` on the full state with the type. The writer therefore reaches the document and bitmap through the application state. That is why the colour grid has to be built on that state first, as Save As does.

The import converter and the benchmarks already work from one kind description. That description holds the name, geometry, save extension and the read and write functions, and its `Write` takes a bitmap, a document and screen memory instead of an `AppState`. `WritePicture` likewise takes a canvas, the screen and a kind. The CLI is the part still speaking the old vocabulary, so it will stop compiling once the tables go. I'll switch `OutputFormat` to hold a pointer to the kind and read its save extension. `FormatOfName` will get the kind from a save-extension lookup, and `info` will take the name from the kind of the document's type.

I could keep a thin adapter that maps kinds back to `FormatWriter` so this file stays untouched. That would only keep two descriptions of the same thing alive. It would also keep the separate `BuildCellTable` call, the one step most likely to drift from what Save As does. Passing `picture.canvas()` and `picture.state().Screen` to `WritePicture` makes the CLI go through the same entry point as the rest. The colour-grid step probably moves inside that path now. I still need to look into `WritePicture` and confirm this before I drop the `ColorGrid` include, because otherwise converted files would quietly lose their cell colours.

Edge cases stay as they are. A PNG name in any letter case still means rendered output. An extension that no kind saves still makes `FormatOfName` return nullopt, which the caller rejects. When a name's extension maps to a kind, `ChangeFileExt` still forces the written name to that kind's save extension, and errors are still prefixed with that written name. The other changes are include moves: the import header now lives under convert, and I need the kinds and saving headers. The sample-file helpers and benchmarks also move to iterating kinds.

A test should pin a few things. For every kind, a convert to its save extension should produce a file with that extension whose bytes match that kind's `Write` on the same picture. `info` should print the same type name as before for each sample. Names with a mixed-case ".PNG" or an unknown extension should keep their present outcomes.